Some source lines in this test file, and in the code around it, run past the project's line-length limit. For example, the loop in NoLevelHoldsAddressesOutsideTheLevels puts its body on the same line as the loop header. These long lines are hard to read and make the formatter report differences. The code should match the formatting the formatter produces, and its behaviour must not change.

In NoLevelHoldsAddressesOutsideTheLevels, the range-for over 0x4000u, 0x9235u, 0x98CEu and 0xFFFFu keeps its whole body on one line. That body is the EXPECT_FALSE on f.editor.ShowRecord(address) with the address streamed into the failure message, and the combined line is longer than the column limit the formatter uses. The fix is to move the body onto its own indented line under the loop header, as the formatter would. I am not adding braces or changing the assertion, because the goal is only to match the formatter's output. The same pass reflows other files: long one-line loops are split, short function bodies are joined onto one line, trailing comments are realigned, and an include is moved into sorted order.

Nothing about behaviour changes. The same four addresses are still checked, and the streamed address still shows up when the check fails. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports no further changes.